When a program run through the dispatcher fails partway, it can leave partially written or stale output files in place, and scripts may pick them up as valid results. Output files should appear only when the whole run succeeds. Also, an unknown program name should be reported on stderr as well as stdout.

Today `dispatch` finds the matching `program_entry`, runs it inside a try/catch, and returns 1 if the status is nonzero or if an exception was thrown. The writers across the project open plain `std::ofstream`s, so whatever they wrote before a later failure stays on disk. I want every writer to go through a shared output-file type. `dispatch` opens a run scope before calling `entry.run` and closes it afterward, passing whether the status was zero, so files are committed only on success. Doing this per writer would mean threading success state through every call site. The dispatcher already has the one place that knows the final outcome. If committing fails, a run that reported success has to become status 1. A nonzero status is kept as it is. The exception path needs no special handling because it already sets status to 1 before the scope is closed.

Separately, the "There is no such prog" message goes only to stdout. I'll print the same line on stderr too, keeping the stdout copy so that existing consumers still see it. The command-line tests need their expected stderr updated for the unknown-prog cases, including the case where a warning about an ignored argument comes first. A test should also check that a failing run leaves no output file behind.